Several classes each carry their own hand-built mutex and condition-variable machinery to run a call on an owner's Qt thread and wait for it. TALMailSlot has its own private Delivery struct for this. The copies drift and are hard to review. The mail slot should share one common, tested hand-over mechanism with the other classes. Its existing delivery and cancellation behaviour must not change.

Today TALMailSlot creates a shared Delivery on every Activate and passes it to the polling thread. Drain posts each decoded message through QMetaObject::invokeMethod, then waits on the condition variable until the message is delivered or cancelled. Deactivate sets cancelled before it wakes and joins the thread. OutputSink has a near-identical Gate with started/done/cancelled tracking, and the encoder-side dispatcher keeps its own aborted flag. I want one CallGate in a common ThreadCall header. Its call() takes a context object, a callable, a failure value and a release policy; it also has abort() and reset(). All three classes will use it.

For the mail slot the gate becomes a plain member. Activate calls reset() and Deactivate calls abort(), and neither the thread function nor Drain takes a delivery argument any more. The release policy has to be EvenIfStarted. Otherwise Deactivate could block while OnNewMessage is still running on the owner's thread. Tests should check three things: a message posted but not yet run is dropped when Deactivate happens; Drain stops when call() returns false; and reactivating after reset() delivers messages again.